Today's review ignores the learning record. It plans only by the fixed interval table, even when the Book's record holds a memory model for its entries. The word list's tip also shows nothing about predicted recall.

The record should drive today's review, falling back to the interval table for entries it doesn't know. It should also follow its entries through a changed word, a save under another name, and a copy or move to another Book. Otherwise the history is lost or attached to the wrong word.

The command-line tools should plan the same way without ever writing a record. A fault should still be told once per Book.

At present `recordFor` opens the Book's record whenever it is closed or its file differs from the Book's, and returns it. `close()` only closes the record. `reportFault` tells the first fault the record took, if there is a `tell_`. Nothing reads the memory model, and the controller plans today's review with `planReview` on the view alone. That is why the model never matters in the program: the only place that loads it is the tools' own code path, which builds a `ReviewRecord`, a `ReviewModel` and a `ModelReviewPlanner` by hand.

I want `BookRecord` to own the model and the planner, so the program and the tools share one path. `model()` loads lazily once per open record. On a load failure it keeps an empty model with the current retention and holds the message in `pending_`. On success it attaches the model to the record so later writes keep it current. The tip calls `model` with `tellNow` false, because a message box while the mouse moves over the list would be wrong. The fault then waits in `pending_` for the next `reportFault`.

Because a Book's learner should hear only once, `reportFault` needs a `told_` flag. It also needs an optional extra message, the fault of a second record such as a copy target or the old name's record. Priority goes to the record's own fault, then the extra one, then the pending one. Switching files must reset everything per Book: detach the model, close, rebuild the model with the current retention, clear `modelRead_`, invalidate the planner, and clear `pending_` and `told_`. So `close()` grows, and `recordFor` calls it before opening. The model is rebuilt rather than cleared so the planner never mistakes a new model for the old one. That relies on the generation numbering in the model. The constructor takes a `Mode`, so the tools can open ReadOnly and nothing gets written.

For following entries, a rename goes through the record's `renameEntry`. A copy or move opens the target file and copies the given keys. In the controller the keys must be read before the move takes the rows. Save-as is trickier. If the file name is unchanged there is nothing to do. Otherwise I close first so the old record isn't held for writing, open the old file ReadOnly, open the new record via `recordFor`, and copy all entries with an empty key list. If the old one fails to open, its fault is still told.

Tests should pin several things. Today's plan uses the model for recorded skills and the table for the rest. A damaged record yields the table plan and one message. A tip fault surfaces at the next reportable call. ReadOnly mode never creates a file. A rename, a move and a save-as keep recall history under the new key or file. Switching Books resets the once-only telling.